The root analyzer fits present-tense patterns onto words that end in a written ا. It treats ت, ن or ي at the start as a tense prefix and the ا as the weak last root letter. So words like تمرا, نفرا or يدها get wrong roots. They should get their real noun roots (تمر, نفر, يدي يدو, and سود for سيدها), and نسوا should still give نسي.

In `fit`, each stem letter that falls on a root slot '1' to '4' of `p.shape` is copied into `f.letters`. There are only two refusals. ة is never accepted, and ى is refused unless it is at `last`. An ا in the final root slot is therefore allowed under any pattern. That lets a present-tense pattern take a word such as تمرا as prefix ت plus a root ending in ا. Present-tense verbs write a weak final letter as ى, ي or و, never ا. A written ا at that point belongs to a suffix instead: the dual (يكتبا) or the plural (نسوا). So in the same check I also reject ا when `i == last` and `p.kind == Kind::present`, and I leave other kinds unchanged.

I am not dropping the ت/ن/ي prefixes, because real verbs need them. Tests should cover تمرا, نفرا, يدها, سيدها and نسوا. The نسوا case confirms that the plural reading still gives نسي.